Several source files in the project overrun the line width the project wants, and formatting differs from file to file. Long constructor initializer lines, lambda parameter lists, label setup calls and long Japanese message strings run well past a 100-column limit, and include order is inconsistent. Please bring the splash form, along with the other UI and test sources, into one consistent formatted style. Behaviour, label text and geometry must not change, so future diffs stay readable.

In the splash form constructor, the initializer list sits on the same line as the signature. Several calls to the local `label` lambda also put the name, the text, the point size and the geometry rectangle on a single line, and these go past 100 columns, for example `Label2`, `lblNotice1` and `lblNotice2`. The sibling forms show the same pattern in their `label` lambdas and `QLabel` constructions. The folder-selection code has long `connect` and `showMessage` calls and the tests have long `whenShown` and `EXPECT_EQ` lines, and one include sits out of order. The cause is simply that there is no shared formatting rule, so I want one mechanical pass in the style clang-format would produce. That means breaking before the `:` of initializer lists, wrapping arguments and aligning them under the open paren, and falling back to a break after `=` when the call still does not fit. I avoid hand edits that might drift.

The edge cases are string literals. Splitting a `QStringLiteral` into adjacent literal pieces, as the folder code does, must join into exactly the same text, including the `\r\n`. For the splash form I only move arguments, so no literal changes. Most of these labels are not checked by tests, so the main check is a clean rebuild. Existing tests that compare dialog text, such as `lastBox().text`, should keep passing unchanged, which shows the split literals still match.